When our plugin runs as a VST3 and the host restores a saved state, the host never learns about the values the restore sets. JUCE's VST3 wrapper suppresses parameter-change notifications during a restore. So if the host had queued values from a program it selected beforehand, those stale values can reach the host afterwards, and its view drifts from the plugin's real state. After a restore, the next audio block in VST3 should report every parameter's current value to the host, once per restore. Other formats should stay as they are, with nothing reported from the audio thread.

Restoring a state blob already writes the values into the processor's parameters. The existing test shows this: after restoring gain to 6, the host-visible parameter converts back to 6.0 and the bypass parameter reads 1. The trouble is what the host sees under VST3. JUCE's wrapper hides changes made during a restore, so the host never gets those values. Anything the host queued before the restore, such as from a program it set, can then arrive later and overwrite what the restore put in place.

My plan is to let the restore mark that a report is pending, but only when the processor's wrapper type is VST3. The next processBlock then calls sendParamChangeMessageToListeners, or something equivalent, for every parameter with its current getValue(), in index order, and clears the flag. The report goes from the audio thread rather than from inside the restore, because during the restore the wrapper is exactly what swallows the messages. Doing it in the first block afterwards means it runs after the wrapper has stopped suppressing, and after any queued host values have been applied. The flag probably needs to be atomic, since restore happens on the message thread while processBlock runs on the audio thread. I still need to check how makeProcessor and restore are wired so the flag gets set on every restore path.

The report should cover all parameters, not only the ones the blob mentions. The blob may leave some parameters at their defaults, and the host needs those values too. Bypass is probably among them, since it appears in getParameters(). Processors of any other wrapper type must not report anything, because plain hosts and standalone builds don't lose these messages and shouldn't get audio-thread callbacks.

The test sets the type of the next new plugin to wrapperType_VST3, builds the processor, and resets the type to undefined straight away. It restores, attaches a listener, and processes a block. It then asserts exactly one report per parameter, matching each index and its current value. A second block must add nothing. A processor of undefined type, given the same restore, must report nothing.